A card bigger than the paper cannot be exported as printable sheets today. There is no way to get a PDF that spreads the print drawing over several A4, A3 or Letter pages with an adjustable overlap for assembly, on paper turned the same way as the card. Printed output also has no control ruler for checking that the scale survived printing. Separately, very large export sizes are squeezed into 32-bit values before the "image too large" check, so that check can be misled. Fix both so that big cards export and print reliably.

Today `DeviceSizeAt` computes the page size in device units with `std::llround` and then casts each side to `int32_t` before returning a `Size`. For a large card at a high zoom, that cast can wrap. `BlankImage` then compares the wrapped numbers against `kMaxSide` and `kMaxPixels`, so the "L'image demandée est trop grande" message could be skipped, or could report nonsense dimensions. The 64-bit multiply inside `BlankImage` does not help once the sides themselves are already truncated.

I'll make the size 64 bits all the way through, using a small pixel-size struct that `DeviceSizeAt` returns and `BlankImage` takes. The limit check then sees the real request. Only after the check passes do I narrow to `int` for the `QImage` constructor, because by then the sides fit. The SVG branch still needs a 32-bit `Size` for its vector output, so there I saturate each side instead of truncating it. A vector has no pixels to allocate, so clamping is the right behaviour. `ExportThumbnail` already fits its picture into `size` pixels, so it only has to wrap its `fitted` size in the wider struct.

The second need is output for cards larger than a sheet. The dialog gains tiling, overlap and control-ruler choices, and the header declares a `Paper` choice of A4, A3 or Letter with a fixed margin. For export I'll write a PDF through `QPdfWriter` at `kPdfDpi`, using a page layout of the chosen paper. The layout is landscape when the card is wider than tall and portrait otherwise, so a square card gets portrait. Its margins are `kSheetPaperMarginMm` on every side. I won't write the tiling loop here. I'll build a job from the print options with `SheetJobOf`, force `tile` on, set the overlap, and hand the painter, the writer, the page rect and a drawing callback to `PaintSheets`. That way printing and export share one tiler. The callback sets window extents of 25400 against a viewport of `kPdfDpi * 100` with y negated, the same mapping the single-page path uses, and draws the card in printing mode.

`PaintSheets` reports failure as a string. I keep the `QPainter` in its own scope so that it ends, and flushes the PDF into the buffer, before I read the bytes. A failed `begin` returns the render-failure error. The header asks that overlap stay within `kMinOverlapMm` to `kMaxOverlapMm`. I should check whether the sheet code clamps that value, or whether this function should.

For the control ruler on ordinary single-page output, `Paint` draws the ruler after the card when printing and `options.print.controlRuler` is set. It places the ruler with `ControlRulerPlace` inside the page rectangle, which in this y-down-negative mapping runs from 0,0 to `cx`, `-cy`. For sheets, the header promises the ruler on every sheet. That is probably done by `PaintSheets` from the job, which is why the callback draws only the card, but it needs confirming so the ruler isn't drawn twice. The card painter and view options move from `view/` to `editing/`, so the includes follow, and I pull in `point_ops.h` for `Saturate` plus the sheet headers.

Tests should pin several things down. A zoom large enough to exceed 32 bits should give the "too large" error with the true dimensions, not a crash or a wrong message. An SVG export at that zoom should still produce output. A sheet export of a card larger than A4 should give a PDF with several pages, landscape when the card is landscape. A print with the control ruler enabled should show the ruler and not show it when disabled.